Two FileSourcer tests check a shown error message by capturing everything shown into one string while setting the file name, then searching it for a fragment. That is loose: any extra or repeated message still passes, and each test repeats its own capture. Other test programs are moving to one shared way of asserting which messages an action shows, including host-dependent error text. These tests should use it too, so shown-message checks read and behave the same everywhere.

Today MissingFiles and StylesAreFixedWhileLoadingAndErrorsAreShown call the fixture's SetName, which sets the file name and returns what was shown as a string. They then assert with find that the expected text appears somewhere in it. That only proves the fragment is present. It says nothing about how many messages were shown or what else was in them. I want these checks to use the shared helper in shown_messages.h, testing::ExpectShown. It takes the action as a lambda and the expected messages as a list, so the setter call, sourcer.SetFileName or show.SetFileName, goes inside the lambda. Going by that signature, it probably checks the messages more tightly than a substring search, though I still need to confirm its exact semantics. SetName stays for the earlier call in MissingFiles that only arranges a.txt and ignores what is shown.

The missing-file message depends on OnDisk, so I build it as a std::string first and pass its c_str. That string lives for the whole statement, so the pointer stays valid. The lambdas capture by reference, and the objects outlive the call. The rest should pin down what it does now: after the failed change the file name stays C:\a.txt and Loads holds only "clear", and in the other test the runtime style is restored, Loading is false and the name is set.